A first-time user opens the editor and gets no hint of the order of work: detect from a program, describe the package, build it. A short "Getting Started" page should open by itself on the first start only, centred over the window, and stay reachable from the Help menu. Its buttons should start the first and last steps. Results should appear in a message area under the tabs, not only in pop-ups. The Build Package fields should survive between builds and restarts. Closing the window during a build should ask first. The shared libraries path should default to a folder of its own rather than the home folder.

Today the main window puts the tabs straight into the central layout, and all feedback goes through TMessageBox. The only Help entry is About. The shared libraries path is read with Stored_Shared_Libs_Path before the tabs exist, and on a fresh home it ends up as the home folder itself. Settings hold five keys at close. Keep_Refused_File records that a stored file was refused but not why. Nothing remembers what Detect or the last build put into the Build Package window. Nothing checks for builds still running when the window closes.

For the first-run page I'll add a Getting_Started_Shown setting and trigger the page from a showEvent override rather than from the constructor. Before the window is exposed it has no frame geometry to centre on, and a test that constructs without showing shouldn't get a dialog. Probably a QTimer defers it once the show has settled. Help_Getting_Started must reuse a single d_getting_started instance, so opening it from the menu doesn't stack copies. Its buttons reach the existing actions. Name_Steps runs inside Create_Actions so the step names on the page and on the actions stay in step.

For messages I'll put a TMessageArea under the tabs in a vertical splitter. The tabs get the larger stretch share and the area is not collapsible, so it can't vanish. Show_Result(summary, details) feeds it. The area is created in the initializer list because other setup may report into it. The Build Package fields live in two TPackageSettings: d_package is what Detect or the last build left, and d_package_stored is what the data folder holds. Keeping both lets Store_Package_Fields skip writes when nothing changed. d_package_refused marks a stored file that failed to load, so it is replaced rather than trusted. Keep_Refused_File gains a reason argument so the user learns why a file was set aside. Shared_Libs_Path_Or_Default has to run after Load_Panel_Defaults, since the stored value may be empty. Show_Library_Link then points at that folder once the window is built.

On close, Stop_Builds_Asked looks at Running_Builds. If any are running it asks before closing, and a refusal must cancel the close event. The close sequence also has to store the new setting, and the package fields probably need storing there too.

Tests should pin down several things: six settings keys after a first start, and Shared_Libs_Path set to the rpmbuild/shared_libs folder under home. The page, found by the object name getting_started, is visible and centred within the window's frame, and its text names all three steps. Its Build Package button opens the build_package dialog. A second start does not reopen the page, but the Help action does. The Help menu's expected action list has to change to include the new entry.